A preview needs to show any single frame of a movie, composed on its own, and those frames must be exactly what the export encodes. Today the export's per-picture work is tied up in the make-movie thread: it loads and fits each picture itself, then writes frames through renderers picked by action. Nothing lets an outside caller see each composed frame as it is made. So there is no way to show, or to test, that a frame built on its own matches the exported one.

Right now FitPicture loads the file with ThUtility::LoadImageFile. It turns an empty result into the unsupported-image message with the path appended, and then calls FitToMovieFrame itself. RenderAndEncode reads each fitted bitmap back from the temp folder into one reused `working` Bitmap and hands it to RenderPicture. RenderPicture picks RenderStill, RenderZoom, RenderCurtain or RenderBlind by action, each building its own EffectPlanner and passing it to a shared helper that lays out the caption. A preview that composes frame k on its own would have to repeat all of that: loading, fitting, action choice, caption layout. Any drift between the two copies would go unnoticed. So I want one shared path. A LoadFittedPicture function does load-and-fit and is probably expected to raise on an unsupported or empty image, which lets FitPicture just catch and prefix the file name. A PictureFrames object holds the fitted bitmap and the picture, and gives the composer, the planner, and whether the picture is still. RenderPictureFrames takes that object instead of bitmap plus item.

For checking, I pass a `composed` callback from the options through RenderOptions into the frame writer. The export can then report every frame number with its bitmap before encoding. I still need to confirm that LoadFittedPicture really raises where the old code set the unsupported message. The test should export a project covering every action and captions, collect the composed frames, and compare each one to the frame composed alone for the same number. The closing frames should be all black.